When the CUDA context cannot release an old output buffer or workspace while it grows it, it can be left holding a pointer to memory that is already gone. A later, smaller request may then be handed that dead buffer. After a failed release, the context should hold no buffer at all, and the next request should allocate fresh memory. The error should also be reported clearly.

Growing the output buffer or the workspace frees the old allocation and then allocates a larger one. If that cudaFree fails, the context probably throws and keeps its old pointer and capacity. A later request that fits inside the stale capacity would then reuse memory the driver no longer considers valid. The fix I want is for a failed release to drop ownership completely: pointer becomes null and capacity becomes zero before the error is raised. It should also clear the sticky CUDA error so cudaGetLastError comes back as success. Retrying the free is no use, because the pointer is already unusable, and keeping it only invites a double free or a use after free.

The error text should name which buffer failed: "could not release the CUDA output buffer: …" or "could not release the CUDA workspace: …", followed by the CUDA error string. To test this, I free each buffer behind the context's back. Then I request a larger size and expect that message plus a null buffer with zero capacity. Then I request a smaller size and check that new_bytes counts a fresh allocation for both buffers: 2 doubles plus 8 bytes.